The split wizard's helper classes still carry the old "T" prefix (TSplitPointEditor, TPreviewPanel, TSplitPointImport, TSplitWaveform). This clashes with the newer naming in the split UI code, where helpers like SplitWizardObserver and SplitWizardSteps have plain names. TSplitPointEditor is also easy to mix up with the non-UI split point editor it includes. The class that handles the "Split Point Settings" group should get a plain name that says it owns those controls. Its header should be renamed to match, and every user, including the editor test harness, should be updated. Behaviour must not change.

Today the class behind the "Split Point Settings" group is TSplitPointEditor, declared in split/ui/TSplitPointEditor.h. It is a QObject that takes the plan, a SplitPointEditorControls bundle and a SplitPointEditorHooks struct, and wires up the Set, Edit, Remove and Remove All buttons and the list's itemChanged signal. It also offers a static FillPartList. Its source file includes split/SplitPointEditor.h, the non-UI logic. The "T" name sits too close to that and does not match the plain-named helpers around it.

I am renaming the class, and its header, to SplitPointControls. The name describes what it is, the handlers for a group of controls. It also stays apart from the logic-level SplitPointEditor. I am leaving SplitPointEditorControls and SplitPointEditorHooks as they are, so the change stays a pure rename with no new interface. The same cleanup covers the sibling classes: TPreviewPanel and its variant enum become PreviewPanel and PreviewVariant, TSplitPointImport becomes SplitPointImport, and TSplitWaveform becomes SplitWaveform. That way the split form builds against one consistent naming set.

The ripple is mechanical but wide. The header and source move. Every connect() member pointer in the constructor has to name the new class. The forward declarations and the PointEditor and Preview members in the form's header change. The form builder's construction calls and includes change, and so do the includes in the form's source and in the tests. The comment on the PointEditor member can stay, since it still describes the same role. The project's build file probably lists these sources by name and needs a look.

I am not adding new tests. The editor harness needs its include, its member type, its construction and its static FillPartList calls switched over. The waveform test's findChild lookup uses the object name "SplitWaveform", which does not change, but its template type now has to be SplitWaveform. If the existing harness tests still pass, that pins down the behaviour: check box toggles reach the plan, and the edit dialog moves shared points.